The rig settings dialog has a careful way of reporting a field it cannot accept. The message labels the bad field, focus moves there, or the message is announced if that field already has focus. That behaviour is locked inside the rig dialog. Other dialogs, probably including the new hearing and audio settings, need the same accessible error reporting. They should get it without each copying the logic.

Today RigSettingsDialog::accept works through several steps when checkRigSettings reports a problem. It sets and shows problemLabel, then makes it the buddy of fieldOf(problem) so a screen reader reads the message with the field. It then moves focus to that field. If the field is null or already focused it calls accessibility::announce instead, because a focus change that does not happen says nothing. That sequence is general, so I am moving it into the accessibility header beside announce as showFieldProblem(problemLabel, field, text). Keeping it beside announce, rather than in a dialog base class, lets any window use it. The rig dialog's accept shrinks to one call and still clears the buddy beforehand.

The announce call now goes through problemLabel rather than the dialog. That is fine, because announce resolves to window() anyway. A null field still gets the announcement. Tests should cover three cases. A field without focus gains it and has the label as buddy. An already focused field triggers exactly one announcement. A null field announces and leaves the buddy null.